Two benchmark programs each define their own identical struct that counts the files they write, with a distinct seed per file, and the bytes written. Those copies can drift apart. There should be one shared definition in the common benchmark header.

Right now two benchmark sources, one that builds a package and one that builds a release folder, each declare the same anonymous-namespace struct. It has a file counter and a byte total, and a Grava method that forwards to the free ::Grava, using the counter as the seed and adding the size. The shared header already declares ::Grava(caminho, tamanho, semente), so that header is the natural home. I'll move the struct there, right after that declaration, with a short comment saying that each file gets its own seed. Then I'll delete both local copies.

The method body keeps calling ::Grava through the global qualifier, so the member Grava can't shadow it. Because it is defined inline in a header, it can be included in several translation units. The two callers return Tamanho by value. They need to include this header, which they probably already do since they call ::Grava. Both should still build, and their file counts and byte totals should stay the same.